The saved-workouts editor is checked for readability in every theme only after the test deletes the two saved workouts it created, so it is checked while empty. Its workout cards and their delete icons are never looked at. The editor should be checked with the two workouts present, so that regressions in the cards' contrast or legibility are caught.

Right now the test creates two seances, "first" and "second", under the user's document. It measures the card edges for each theme and then awaits `remove()` on both documents before moving on to the workout screen. The comment there says the editor below is read without them, as before. As a result, the `/edit-seance` step only waits for `selectDateButton` and a fixed 600 ms, and reads an editor with no seance cards in it. The cards and delete icons, which are the most likely places for poor contrast, are never covered.

I'll drop the deletion so the two workouts stay in the store. In the editor step I'll wait with `QTRY_COMPARE` until `findAllNamed` returns exactly two `seanceCard` items, and only then run `readable`. Checking the exact count also pins down that the data is loaded before the screenshot. Keeping the workouts means the screens visited in between now show them too, so the checks for those screens still need a look to make sure they pass. Cleanup probably has to happen at the end of the test instead.